The test helper that runs the program records only an exit code, which is -1 whenever the program did not exit by itself. A test cannot tell whether a signal ended the program, or which one. That needs to be visible so that tests can check how a run ended, for example a crash rather than a clean failure.

The helper fills a ProgramRun from the status that waitpid leaves. It sets exitCode from WEXITSTATUS when WIFEXITED holds and sets -1 otherwise. The -1 covers two cases: the program was killed for running too long, and the program ended on a signal of its own, such as an abort or a fault. The program now has more end paths tied to memory failures and fault watching, so tests probably want to assert that a run exited with status 1 and was not ended by a signal. They may also want to assert which signal ended a run.

I am adding a separate signal field, defaulting to 0, beside exitCode rather than packing the signal into exitCode as a negative number. Existing tests compare exitCode against -1 and 1, and they keep their meaning. I take the value with WIFSIGNALED and WTERMSIG, under the same guard that status is not -1. A test should pin down that a normal exit leaves signal at 0.